The rules layer no longer takes raw desktop key codes, a level-chooser callback, or builds the on-screen caption. Keys are now a small set the rules tell apart, a chosen level arrives as an optional path, and the state only exposes the level's raw word. The scripted level simulator still speaks the old interface and no longer builds. It needs to follow the new interface while keeping its behaviour. Existing level scripts, including the `key:N` form written with virtual-key numbers, must run unchanged, and reports must come out exactly as before, so the expected outputs stay valid.

Right now `ParseEvent` turns script words into events that carry an int key code: the `rules::kKeyRight`-style constants for the arrow words, zero for everything else, and the parsed number for `key:N`. `Apply` takes a `ScriptedChooser` next to the state. For a choose event it writes the path into the chooser and calls `ChooseLevel()`, which then asks the chooser for it. A release calls `KeyReleased(0)`, and `Report` prints `state.caption()`. Every one of those calls is gone from `GameState`. It now takes only a `CuePlayer`, `KeyPressed` takes a `rules::Key`, `KeyReleased` takes nothing, `ChooseLevel` takes an optional path, and instead of a caption there is `word()`, the bytes as the file stores them.

The script language is the contract I don't want to touch, so the translation belongs here. The arrow words map directly onto `Key::Left/Up/Right/Down`, and non-key events carry `Key::Other` as a filler. For `key:N` I keep the existing digit parsing and its rejection rules: empty digits, a parse error, or trailing characters still give `nullopt`. Only the result changes: 37 to 40 map to the four arrows and any other number becomes `Key::Other`. The new enum comment says every other key only redraws the man, so collapsing them loses nothing the rules can tell apart. `from_chars` into an int accepts a leading minus, so a negative number also parses and lands on `Other`, which is harmless.

For choosing, the chooser object is now pointless. I pass `nullopt` when the event's path is empty and the path otherwise. A bare `cancel` has an empty path. So does `open:` with nothing after it, which therefore also behaves as a cancel. That matches the old flow, where an empty answer made `ChooseLevel` return early after resetting `isDead_`. `ChooseLevel` now returns a load problem. The report has never shown whether an open failed, so I drop the result to keep reports identical. A failed read still leaves no level open, and `hasLevelFile` reflects that anyway.

The caption is the delicate part. The rules dropped both `kCaptionPrefix` and the Latin-1 to UTF-8 helper, treating presentation as the window's job. To keep the report line byte-for-byte I rebuild it here. The Chinese prefix is spelled out literally, and each byte of `word()` is appended: bytes below 0x80 as-is, and higher bytes as the two-byte sequence `0xC0 | byte>>6` followed by `0x80 | byte&0x3F`. That is the same encoding the rules used before. Putting a caption accessor back into the rules would undo the point of their change. An empty word (no level loaded, since `LoadLevel` clears it) yields just the prefix, as before.

Other places have to follow. The `Event` field becomes a `rules::Key` rather than an int, and the simulator header's `Apply` declaration drops the chooser. `ScriptedChooser` is probably removable from there. The fuzzer already builds events with `rules::Key` values and calls the two-argument `Apply`. Any other driver that constructs `GameState` or calls `Apply` still needs a look.

Tests should pin down that the existing script fixtures produce identical reports, and that `key:37` through `key:40` behave exactly like the arrow words. A `key:` with some other number should only redraw. A malformed `key:` word should still be rejected. `cancel` and `open:` with an empty suffix should leave no level open. The caption line should match for a word containing a byte at or above 0x80.